Screen readers get almost nothing useful from the data grid today. Over the accessibility bridge (AT-SPI on Linux), a blind user cannot hear the grid's name, what each column title says, or the text a cell actually shows. The grid should be announced by its name, "Таблица". Each column title should read as one phrase, even when it is drawn on several lines. Each cell should read exactly the text painted on screen, for example "Режим 4".

The grid is custom-drawn, so I should probably assume that whatever Qt exposes for it by default is a plain widget with no table semantics. If so, QAccessible::queryAccessibleInterface on the grid gives no useful name and no tableInterface(), and the bridge has nothing to read cell by cell. The fix is to register an accessible interface for the grid that implements QAccessibleTableInterface. Its row and column counts, column descriptions and per-cell children should come from the same model and formatting the painter uses. If they come from raw data instead, what is read aloud can drift from what is drawn, for example number formatting or "Режим 4" versus a bare 4. The grid also needs an accessible name, "Таблица". I still need to check how the grid registers with the accessibility factory so the interface is found from a plain QWidget pointer.

Titles can span several lines, so a description may contain line breaks. The test collapses them with simplified() and expects "d, мм" to appear as one phrase, so the interface must hand the full title text to the bridge. The test should pin down the name, the row count of 6 in the fixture, the presence of the "Режим" and "d, мм" titles, and that cell (4, mode column) reads "Режим 4". It should find the column by title rather than a fixed index, so reordering columns does not break it.